If a calculator window is maximised inside the main frame and another calculator is then picked from the menu, the frame must stay open and keep its plain "Calvex" caption. A maximised child should not change what survives a window switch.

Window switching closes the loaded windows except those that bear the frame's caption. Those stay and stop the closing, as the existing WindowsBearingTheFrameCaptionStayAndStopTheClosing test pins down. A maximised MDI child probably changes how the frame's title reads, since the child's name may be merged into it. That would confuse any comparison made against the frame's caption, so the frame could be treated as an ordinary window and closed, or be left with a stale caption. I still need to check where the switching code reads the caption and how outerWindow maps a child to its subwindow.

I want a regression test that reproduces this path exactly. It shows EnthalpyCalculator, maximises its outer window through WindowRegistry::outerWindow, then chooses "FlashCal". It asserts that only MDIForm1, MAINMENUFORM and FlashCalculator remain loaded, and that captionOf(frame) is "Calvex". The frame's raw windowTitle goes into the failure message so any leaked child name is visible.